The helpers that read a line's status text (upper-casing it, finding a letter, reading a number at a position), the checks that turn a link value into a line index or "none", the count of diameter-table rows in use, and the engine's value of pi all live in the design hydraulics header. Any code outside the design layer that needs to read a status or walk the links has to depend on design or copy them. These helpers belong with the model data they describe. Design behaviour, including the exact pi of 3.14159, must not change.

The line design code in this file sizes a sewer line, adds length-based infiltration and builds the line report. Along the way it constantly reads the status string of a line (hasLetter for 'E', 'D', 'F', findLetter for 'S', statusNumber for given diameters and percentages, upperStatus for the first character), turns link fields such as Up, Join2 and Join3 into indices with linkOrNone, guards entry with validLine, and bounds the diameter table with rowsInUse. All of these sit in the design namespace, declared in hydraulics.h and, except the inline hasLetter, defined in hydraulics.cpp, next to kPi. None of them is about hydraulics. They only interpret the model's tables and text fields, so anything else that needs to read a status letter or follow a link has to pull in design.

I am moving them into the model layer. Status-text parsing goes into its own header, and the row and link index helpers go into a rows header. kPi goes next to the numeric text helpers that hydraulics.cpp already relies on, so fullCapacity can still be inline there. I am renaming at the same time because the old names were vague once they leave design. validLine becomes isLine, linkOrNone becomes lineOrNone (it answers "which line, if any") and rowsInUse becomes diaRowsInUse, since the rows meant are the diameter table's. I considered leaving forwarding aliases in design to keep call sites untouched. That would keep two spellings alive for the same thing, so I am qualifying every call site with model:: instead. finddia is called qualified as well.

The behaviour must carry over exactly. isLine has to keep the same test: a positive index below the sizes of Lines, Links and Calc, so row 0 is never a line. lineOrNone must still map anything invalid to 0. Callers like upstreamDia and designline depend on that, because they index Lines with the result before checking j > 0. statusNumber must keep returning 0 for a position below 1 or past the end. That matters for ownN when the status ends in 'N', and for the slash branch in lengthInfiltration, which reads at slash + 2. findLetter stays 1-based and case-insensitive, and kPi must stay 3.14159, not a computed pi. Diameter estimates in sizeLine and fullCapacity depend on that value, and so do slopes and diameters already stored in drawings. kTwoPi and kEightPi stay in design as literals, and their comment now points at model::kPi.

Besides this file, hydraulics.h and hydraulics.cpp lose the declarations and bodies and gain the model include. ownN, manningN and nVariableOn switch to the model versions. The slope code (largestUpstream, fitRow, minslope, fittedSlope, MinSlopeFit) changes the same way. I still need to search the rest of the project for unqualified uses of the old names and for code that relied on picking up <string> or <string_view> through hydraulics.h. One condition in designline gets rewrapped because the qualified name pushes it past the line limit.

This is a pure relocation. The risk is a subtle change, such as a different clamp in diaRowsInUse (the old one clamped nDia to 0..kMaxDia) or a slightly different pi.

Tests should cover the moved helpers directly. hasLetter and findLetter should handle mixed case and return 0 for an empty status. statusNumber should give 0 at position 0 and past the end, and should read numbers with leading blanks. isLine should reject 0, negative values and an index at a table size where the three tables differ in length. lineOrNone should give 0 for out-of-range links. diaRowsInUse should clamp a negative or oversized nDia. A designline run over a small network with 'E', 'D', 'F' and 'S' statuses should produce the same diameters, slopes and infiltration values as before.